Importing a file made of many tiny questions can keep millions of them in memory, even when the file is within the size limit. Readers should keep a bounded number of questions and report how many they left out. Separately, a content package should report characters beyond Windows-1252 once, not once per item.

The conversion builder already has a cap on findings, counted in m_findingsLeftOut. It also has takeWrongChoicesDropped, which lets a content package gather the wrong-choice note across all its items. Questions have no cap: each one goes into m_result.questions however many there are. I am adding m_questionsLeftOut and counting everything past kMaxImportQuestions. I make it qint64 because the number left out can grow very large. The adding code in the source still needs to stop appending once it reaches the limit, and finish() needs to say how many it dropped. The manyQuestionsAreCounted test should pin this down: exactly the limit kept, and the correct count reported.

For the Windows-1252 note, readQtiItem feeds its questions into the package's own builder, which counts those characters again. The item's count is therefore redundant. Unlike the wrong choices, there is nothing to hand back, so leaveOutWindows1252Note just zeroes m_beyondWindows1252. readQtiItem should call it whenever wrongChoicesDropped is given. A test should check that a package with several such items reports the note once.